Several readers of the comma-separated data files (names, cities, time zones, wheel tables) and the diurnal hour check each carry their own private copy of the field splitter or the "is this whole field a number" check. The copies disagree in small ways. All of them should follow one shared rule for splitting fields and reading numbers, so the files are judged consistently.

Today this header offers a `splitFields` that returns each field as a trimmed `std::string`, and it also declares `exactNumber`. Meanwhile the names-record parser keeps its own `splitFields` that returns untrimmed `std::string_view`s, plus a `wholeNumber` built on `from_chars`. The hour correction has a `strtod`-based `wholeNumber` with its own character filter, and the wheel tables have an `int16_t` `wholeNumber`. I want one splitter that hands back the raw views, which is what the names parser needs because it echoes the field text in error messages. I also want a separate `trimmedFields` for callers like the time zone tokenizer that want clean strings. Number reading belongs with the other numeric text helpers rather than in this header. So I drop `exactNumber` here, along with the `<optional>` include, and callers pull in the numeric text header instead.

Callers have to be updated. The time zone tokenizer moves to `trimmedFields`, and the names parser wraps `exactNumber(trimmed(field))` in a small `fieldNumber` helper. The `startsWithNumber` declaration also goes. Tests should pin down a few things: `splitFields` keeps blanks and tabs, and `trimmedFields` strips them. Both must yield an empty field for "a,,b" and for a trailing comma. `readFieldRecords` must still stop at an empty first field and return trimmed fields.